The status strip hands the same picture to its image control about four times a second. Every time, the control builds a fresh painting copy of the bitmap, throws the old one away, and resizes its window even when the picture's size has not changed. On an otherwise idle screen this means steady GDI allocation and freeing, plus a stream of window-resize messages, for no visible change. Setting a picture of unchanged size should refresh what the control shows without new GDI objects and without touching the window's size.

Today `SetState` calls `CopyForPainting` for every bitmap it receives. That function always creates a new screen-compatible bitmap of the source's width and absolute height and blits the source into it. `SetState` then calls `Release(r)` and stores the new copy in `r.paintCopy`. After that it always calls `SetWindowPos` with the image size plus the sunken border. Because the status strip sets the picture on every tick, each tick creates and deletes a bitmap and resizes the window to the size it already has.

I want `CopyForPainting` to accept the current `r.paintCopy` as a candidate for reuse. If that bitmap exists and its `bmWidth` and `bmHeight` match the source's width and absolute height, the function blits into it instead of creating a new one. Comparing against the absolute height is right because our own copies come from `CreateCompatibleBitmap`, so their stored height is positive even when the source is a top-down bitmap. On the failure path the function must delete only a bitmap it created itself, never the reused one. In `SetState`, when the returned copy is the same handle as `r.paintCopy`, `Release` must be skipped, since it would free the bitmap we just filled.

If the blit fails while reusing, `CopyForPainting` returns null and the old `paintCopy` stays in place, possibly partly overwritten. That matches the existing behaviour of keeping the previous copy when copying fails. I still need to check that nothing can paint from `paintCopy` while it is being written, because the file's comment mentions a timer thread. For the window size, I'd rather compare the current `GetWindowRect` extent against the wanted size and call `SetWindowPos` only when it differs than track the last size in the record, because the window rect is the ground truth. Elsewhere, the status strip tick can skip its seven per-button pointer tests unless the pointer is over the button column.

Tests should cover several cases. Setting a same-size bitmap twice should keep the same `paintCopy` handle and show the new pixels. A size change should produce a new copy, free the old one, and resize the window. Switching to a non-bitmap image should still release the copy. Repeated same-size sets should leave the GDI object count flat.